The directory and file list boxes hold paths as QString and get the working directory through Qt's path handling. File names on Unix are bytes, and not every name is valid in the locale encoding. A folder or file whose name does not decode cleanly can turn into a different string on the way back, so entering it, listing it or returning it as the chosen file name can fail or point somewhere else. The lists should keep every path exactly as the system gives it, while still showing readable text and sorting case-insensitively as they do now.

Right now TDirectoryListBox keeps directory_ as a QString taken from QDir::currentPath(). It changes folder with QDir::setCurrent and splits the path on '/' with SkipEmptyParts to build the path lines. Each line stores its full path in pathRole, and the line's text is the folder name as a QString. readSubfolders opens the folder after encoding the QString with QFile::encodeName, then decodes each d_name with QFile::decodeName. So every name passes from bytes to QString and back before it reaches opendir or chdir. When a name does not decode losslessly, the bytes that come back differ from the original, and entering that folder fails or lands elsewhere. TFileListBox has the same problem: FileName joins directory_ with the item's display text.

The fix is to make bytes the carried representation everywhere a path flows back into the system. directory_, setDirectory, changeVolume and the stored pathRole data become QByteArray. The display string is derived only for showing, through a DisplayText helper that I expect to live in a shared FileNames header along with CurrentFolder and JoinPath. I considered keeping QString and relying on encodeName/decodeName round-tripping, but that is exactly the lossy step. Storing the raw name in a data role and deriving the text keeps the two concerns apart. For changing folder I'll call ::chdir directly on the byte string through a small local SetCurrentFolder, because QDir::setCurrent would take a QString and reintroduce the conversion.

In rebuild, QByteArray::split has no SkipEmptyParts, so I split on '/' and then removeAll the empty arrays. That keeps the root case right: "/" gives no folders, the root line is current, and subfolders get the indent 4 * count('/') + 6. At the root, count is 1, matching the old QString count. The path accumulation becomes '/' + folders[i] on byte arrays. addLine takes the name bytes and shows DisplayText(name), and pathRole holds the QByteArray path so enterLine can read it back with toByteArray.

Other pieces have to follow. FolderReading returns QByteArrayList, appends d_name directly, and sorts by the case-folded display text so ordering looks the same to the user, breaking ties by bytes. Its folder-opening helper moves to a shared OpenFolder, and the mask handling becomes a NamePatterns class. TFileListBox stores each name in a name role and joins with that in FileName. DriveComboBox::followFolder and the drive box's changeVolume call probably need byte-array signatures too. Those still need a look, along with any caller that passes a QString path to these list boxes or reads FileName.

Edge cases are the ones that rebuild and setDirectory already face. There is the root, the no-op when the folder equals directory_, and a chdir failure that keeps the current folder and just rebuilds. changeVolume falls back from lastFolder to root before giving up. A symbolic link to a folder should still be entered as its target. takeCurrentFolder rereads CurrentFolder() afterwards, so directory_ holds the resolved path.

The tests should compare CurrentFolder() and directory() against byte paths in place of QDir::currentPath(). The expected root becomes "/" as bytes, and the path-line expectations decode the fixture path for comparison with the displayed texts. It would also be worth pinning down a folder whose name is not valid in the locale encoding. The list should show it, entering it should change the working directory to exactly those bytes, and a file in it should come back from FileName unchanged.